The small fixed-size LDLT solve that the Gaussian patch fits run in their Levenberg–Marquardt and scoring solvers is bounded by latency, not by work. Each unknown in the back substitution waits for the previous one through its whole sum. On the vector kernel paths, which need not reproduce the portable build's bits, we want a faster solve. The portable build's results must stay bit-for-bit the same.

Today Ldlt<M>::solve runs the back substitution from i = M-1 down to 0. For each i it accumulates s -= L_[k][i] * x[k] over k from i+1 up to M-1 and writes x[i]. Two things make this slow. First, x[i-1] needs x[i], and x[i] is the first term of x[i-1]'s sum, so the dependency chain runs through the whole sum. Second, x is written through a reference that could alias L_, so the compiler probably has to go through memory at every step. I'll give the class a kShortChains template flag that defaults to false. When it is set, the inner loop runs k from M-1 down to i+1, so the newest unknown enters last with a single multiply-add. In both orders I'll accumulate into a local z[M] and copy it to x at the end. Only the summation order changes rounding. The local buffer leaves each product and subtraction as before, so the default results should stay identical.

The flag has to reach the callers: scoring_decrement, the scoring loop's factorisation, inverse_if_full_rank, covariance and finish. A short_chains<P>() helper picks it up from P::kShortChains. I'll leave try_step on plain Ldlt<M> on purpose, because a change in step rounding would shift which borderline fits hit the iteration limit. Tests should pin the default path's bits and check that the two orders agree to within rounding for M = 7.